The test where the monitor closes an unplugged dongle and reopens it when it comes back is probably flaky. It unplugs as soon as any command has reached the dongle, which may be before the monitor starts ticking. It should wait until the monitor is actually ticking, so the unplug is reliably noticed at a tick.

Right now the test starts `monitor` on a thread, then polls every 10ms for up to 5s. Once `World.commands()` is non-empty it treats the dongle as opened, unplugs it and plugs it back. The trouble is that any command counts. Commands sent while opening or setting up the dongle can satisfy the wait before the monitor has reached its tick loop. The unplug and replug then land during setup instead of between ticks, and the test may not exercise what its name promises. The comment also mentions closing at the next tick.

Command 17, the energy reading, is sent only from ticks. So I'll wait for `CountCommands(17) > 0`, which confirms at least one tick has run, and I'll reword the comment to say so. The 5s bound and the rest of the test stay as they are. The assertions that follow, probably on reopen and tick counts, still need a look to confirm they hold once the unplug happens after the first tick.